The sound trace filter keeps its own list of audio sample types. It has one hand-written level reader per integer width and a switch that maps each sample type to a plot routine. Widths, signedness and float-ness are already known wherever the project describes sample formats. Every new format or change in width has to be mirrored in this switch, and an unknown type quietly gets no plot. The filter should read each format's width and float flag from that shared description, so that adding a format needs no edit here. What the filter draws must stay the same.

Today PlotFor switches on kSampleInt8, kSampleInt16, kSampleInt24, kSampleInt32 and kSampleFloat. It picks one of four nearly identical readers. LevelOf8 returns the unsigned byte as is. The 16-, 24- and 32-bit versions each take the little-endian int16 at offset 0, 1 or 2, which is the top two bytes, and pass it to Level16. Any other type returns nullptr. The other code that used to switch on sample types is moving to a shared format description. The silence byte, the FFMS mapping and the old SampleWidth helper are all going. This switch is the last copy of that knowledge in this filter.

I will turn the integer readers into a single template on the byte count. One byte keeps the raw value. Wider widths read Int16At(e + Bytes - 2), so the offsets stay 0, 1 and 2 as before. PlotFor then looks up the SampleLayout through FindSampleLayout and returns nullptr when the type is unknown. It picks LevelOfFloat when the layout is floating, and otherwise indexes a static table of the four integer instantiations by width - 1. A runtime reader that takes the width as a parameter would keep the table out, but the plot loop is templated on the reader, and I want the per-sample call to stay compile-time.

The risky edge is the table index. It assumes every non-floating layout has a width from 1 to 4. I need to check that the shared layouts hold to this. Float is 4 bytes wide but is caught by the flag before any indexing. A test should plot each type and compare the dots with the current output, including 24-bit. It should also pin nullptr for an unknown type code.